The CLI's error messages are built by gluing English fragments and values together, so they cannot be translated as whole sentences. The ambiguous-material message should become one sentence with slots for the typed name and the matching materials. Its English wording should not change.

In AmbiguousMaterial, when an argument matches two or more entries in a material list, the code builds the message piece by piece. It adds a quote, then Shown(argument), then "' names more than one material: ", then the candidate names joined by ", ". A translator never sees that sentence whole. The other CLI files are moving to Message with a "{}" template and a list of values, and this spot should match them.

I'll keep the joining loop, but it now fills a separate names string. The result becomes Message("'{}' names more than one material: {}", {Shown(arguments[i]), names}). The ", " separator stays outside the template because it joins data. The template only holds prose. A test should check that the English output is unchanged for an ambiguous name with two candidates. Since a one-candidate case never reaches this code, it should also check that an argument matching fewer than two candidates still returns nothing.